The output pane has no way to clear it: its right-click menu offers only Copy and Select All, so old build and run messages pile up. Users want a Clear command in that menu, and a way for tests to reach that menu's commands without opening a popup.

Right now OutTextEdit::contextMenuEvent builds a QMenu on the stack, adds Copy (enabled only with a selection) and Select All (enabled only when m_lines is non-empty), then execs it at the event's global position. The only route to these commands is a real popup, which is awkward to drive from a test. Clearing the pane has to go through some other path, or not happen at all. I'll move the filling of the menu into a public fillContextMenu(QMenu &) and have contextMenuEvent just create the menu, fill it and exec it. That is simpler than having a test find and poke a live popup. After a separator I'll add "C&lear", wired to the existing clear() and disabled when there are no lines. That matches how Select All is gated.

The header only needs a forward declaration of QMenu. The implementation file probably includes QMenu already, since contextMenuEvent uses it. The test should check that the output is non-empty, fill a menu, trigger the action whose text is "C&lear", and confirm that toPlainText() is then empty.